Loading a large address list builds the set with one separate heap allocation per entry. That costs memory for every address and scatters the nodes, which hurts both start-up and lookup speed. Loading should use less memory per address and keep the set compact for lookups. It must still load correctly when memory runs short.

Today LoadAddressList calls AddressSetInsert for each accepted key. Every call walks the AVL tree, rebalances, and, for a key not yet in the set, allocates one node with new (std::nothrow), so a million distinct keys mean a million small allocations. I want the loader to collect the keys first, sort them, and insert them in ascending order. When the tree starts empty, the nodes can then come from one block, and I lay the finished tree out again in that block for lookups. Each key is stored as two big-endian 64-bit words, bytes 0-7 and 5-12. These order exactly as the 13 bytes do, so sorting is cheap integer comparison. Keys loaded on top of an existing tree keep the per-node path.

Memory shortage needs care at every step. If the pending vector cannot grow, I switch to direct insertion. If the block cannot be had, I fall back to per-node allocation, and a key is lost only when its own node cannot be allocated. Duplicates in the sorted run probably leave spare nodes in the block. Freeing must tell block nodes from heap nodes, so state gains AddressBlock and AddressBlockSize, and the block is released only when the tree used it. The benchmark should also count mmapped bytes, since a large block is probably mapped on its own. Tests should cover duplicates, an empty list, loading into a non-empty tree, the out-of-memory paths, and lookups matching the old behaviour.